The job-control service's handlers read and write process-wide tables: the run table, the volume-to-policy map and the work queue. Because of that, the RPC tests for run policy, run status, collection and stop share hidden global state with each other and with anything else in the process. Two services in one process cannot be kept apart. The service and its handlers should work on the agent environment they are given, so that tests and the agent each control exactly which tables a service touches.

Today `JobControlService` is default-constructed. `Handler::RunPolicyHandler` calls free functions such as `volume_policy::Dump`, `volume_policy::Last`, `volume_policy::Set` and `running_jobs::FirstStatusForVolume`, so every service in the process sees the same run and policy state. In the tests this means the `JobControl` fixture cannot point a service at its own `env_`. Runs recorded by one test can leak into the next, and the peer-check tests end up touching whatever happens to be global.

I'm giving the service an `AgentEnv&` at construction and storing it. Each handler that touches these tables (`RunPolicyHandler`, `Collector`, `StopRunHandler`, `RunStatusHandler`) takes the env as its first argument. `RegisterAll` binds the env into small lambdas when it registers them. `CBVAttributeRemoveHandler` doesn't need the tables, so it keeps its plain signature. A global "current env" that handlers look up is the other option, but it keeps the hidden coupling, and the constructor argument makes the lifetime rule explicit: the env must outlive the service. The `Agent` struct now builds `service{env}`, and the flip test builds `service_{agent_}`. That only works if those env members are declared before the service, which needs a look for `Agent`.

In this test file, the `JobControl` fixture tests pass the fixture's `env_`. The network-namespace `PeerCheck` tests are plain `TEST`s with no fixture, so they pass `CurrentEnv()`. The tests should confirm that a run accepted by `RunPolicyHandler` appears in that env's run table. They should also confirm that a repeated (volume, policy name) pair is refused, and that run status answers come from the same env.